The about box opens the licence and update viewers by window name, then reaches into them by string: it invokes a method and sets properties by name. A renamed member or a viewer missing it fails silently, and nothing checks it at compile time. These calls should go through a typed contract that each viewer implements. A viewer lacking the contract should be reported, and the about box should stay open.

Today lblViewLicense_Click calls CallWindowMember(viewer, "subLoadViewFile", QString()), and lblViewUpdate_Click makes two SetWindowMember calls for "m_Signature" and "m_LoadPath". Those helpers check the meta-object for the name and quietly return false when it is missing, and the about box ignores the result. So a typo or a viewer without that member does nothing. The cause is the string-based meta-object lookup. I'll call the viewers through interfaces from core/pages.h instead: pages::CommonViewer for subLoadViewFile, and pages::UpdateViewer for a single SetUpdateSource(signature, loadPath) call. Setting both values together means a viewer is never left with only one of them. Going through pages::Of<...>(viewer) centralises the cast and what happens when it fails. The empty path keeps its meaning, "show the agreement, not a file", so I'll note that at the call site.

The string helpers in laterwindows can then be dropped. Their callers elsewhere probably need a look. The fake viewers in the tests must implement the interfaces and declare them with Q_INTERFACES. frmCommonView must be reachable through qobject_cast when it is loaded by name. One test should register plain QDialogs under both window names and check that the missing interface is reported and the about box stays.